Recording the screen with `lumavex-cli record --screen` on a Wayland desktop does not match the screen being recorded. The front end cannot ask a Wayland display for its size, so the recording is armed at a size the screen-cast stream may not have, such as the 1920x1080 fallback. The sender then opens a second portal session of its own. The recording should take the shared stream's size, with only one question to the person. An explicit `LUMAVEX_DISPLAY_SIZE` should still decide the size. When the person cancels the question or presses Ctrl-C while it is open, nothing should be recorded and one clear line should say why.

Today the screen size that a front end without windows records comes from `LUMAVEX_DISPLAY_SIZE`, otherwise from the X display that `$DISPLAY` names, otherwise from `kDefaultDisplaySize`. On Wayland with `DISPLAY` unset, only the default is left, so the movie is shaped 1920x1080 whatever the portal actually shares. The mirror sender is started later with `--screen`, and on Wayland it opens its own portal session. So the size is known only after the recording is armed, and only inside a different process.

The fix is to ask the portal in the front end, before arming. The front end passes the size it learnt to the device layer through `setRecordedScreenSize`, which slots in after the environment setting and before `$DISPLAY`. It then hands the already-open PipeWire connection and node to the sender. The alternative would be to have the sender report the size back after it opens the portal. I reject that because the recording is already armed by then and its size is fixed. Handing over the descriptor also keeps the portal session single: one `CreateSession`, one `Start`, one `Close`, with the restore token kept for the next run. The sender gains `--pipewire-stream FD:NODE`. It accepts only a descriptor that is at least 3 and actually open, and it marks that descriptor close-on-exec so the sender's own children do not inherit it.

The sender's argument checks need updating. `--pipewire-stream` is exclusive with `--screen`, `--x11` and `--portal`, so the old "choose one of --screen, --x11 and --portal" message becomes one naming all four. A missing colon, an unopened descriptor such as 97, or a standard descriptor such as 1 all give "--pipewire-stream wants FD:NODE with FD an open descriptor". I add those cases to the existing `WrongDesktopFailsBeforeConnecting` table.

The edge cases live mostly in the front end. If the person cancels, it prints exactly "lumavex-cli: screen sharing was cancelled" and exits with status 1. No movie is written and `OpenPipeWireRemote` is never called. Ctrl-C while the portal is still asking must break the wait, withdraw the question and close the session. The front end then prints "lumavex-cli: stopped while waiting for the screen-cast portal", exits with 1, and exactly one `Close` reaches the portal. An explicit `LUMAVEX_DISPLAY_SIZE` still wins, so the same stream is scaled to that size.

For the tests, the `PortalScreen` fixture gains a width and height that the producer and the fake portal (via `--size`) both use. A subclass sets 1000x700, a size no default would give, so a correct shape cannot come about by accident. The tests run `lumavex-cli` through `env`, with `DISPLAY` and `LUMAVEX_DISPLAY_SIZE` unset and sine tones as both audio inputs. They check that the movie lands in Documents and that ffprobe reports 1000,700, or 640,360 when the override is set. They also check that the centre of the frame, away from the moving square, decodes as blue, and that stderr carries no "lumavex-cli: " line on success. Running two cases in one fixture also checks that the stored token advances per run. A cancel case and a held-portal SIGINT case pin down the failure messages and the absence of a movie.

Other parts still need a look. The front end's record path needs the portal client and the descriptor handoff, probably reusing the sender's portal code. The device implementation needs to honour the new setter.